Reading a named FIFO as a text file is wrong today. If no writer holds the FIFO at the moment we open it, we read it as empty at once and carry on as if it were an empty file. A writer that shows up a moment later, such as a script that opens the FIFO and then writes, is ignored. A named FIFO should be read once a writer opens it, for as long as that writer takes to finish. If no writer comes within a bounded wait, the read should fail with a clear message rather than yield empty text.

Today `read_file_bytes` stats the path and accepts regular files and FIFOs. It then opens the path with `O_NONBLOCK`, so that a FIFO cannot hang the open. The catch is that a FIFO with no writer opens at once, `read_bytes` sees end of file, and the caller gets empty text. That is indistinguishable from a real empty file, and the test table even pins it down with a "FIFO without a writer" case that expects empty text. Anonymous pipes such as a process substitution's /dev/fd/N already have a writer, so they are fine. Named FIFOs whose writer arrives even slightly late are silently misread.

What I need is to know whether a writer opened the FIFO. A non-blocking open gives me no way to tell. A read of zero bytes means the same thing whether nobody ever opened it or a writer opened, wrote nothing and closed. Polling for readiness on an unwritten FIFO probably behaves differently from system to system. The plain blocking `open(O_RDONLY)` is the one thing that waits for exactly this event, so I keep it and bound it. I run the open on a thread of its own in a small shared state with a mutex, condition variable, fd and errno. The caller waits on the condition variable for the bound. I'll add a `kFifoWriterWait` constant for the wait, plus a test-only override behind a mutex so tests don't sit for the full bound. The bound covers only the open. Once a writer has it, the fd is blocking and `read_bytes` reads to end of file, so a writer that opens in time but writes much later is still read in full.

If the wait runs out, the opener thread is still stuck in `open`. I end its wait by opening the FIFO write-only and non-blocking for an instant, then closing it. That open fails with `ENXIO` until the thread actually sits in its open as a reader, so I retry every millisecond until the thread reports done. I treat `EINTR` the same way. Once it returns, I join the thread, close whatever fd it got, and refuse. Any other error means I cannot release it at all, for instance when I lack write permission. In that case I mark the state abandoned, detach the thread and refuse. The shared_ptr keeps the state alive, and the thread closes any fd it later gets instead of leaking it. A writer that arrives right at the deadline still leads to a refusal, which I accept.

The refusal is a new `UnfitFileError` built by `no_writer_within`. Its text is "'path': no writer opened it within" followed by the wait, shown as whole seconds ("60 s") when the wait has no remainder and in milliseconds ("30 ms") otherwise. An error from the open itself, such as a permission denial, is still thrown as `os_error` with the saved errno. The opener retries the open on `EINTR`.

Only FIFOs take this path. Anything else keeps the non-blocking open, because the path could be swapped for a FIFO between the stat and the open, and that must not hang the caller.

The old "FIFO without a writer" case has to go from the table. A new test should cover four cases, each with a short override. A writer that opens late within the wait is read. A writer that opens on time but writes only after the wait has passed is read in full, as with `exec 3>fifo`. A writer that writes more than the bound gets the "larger than" refusal. With no writer at all, the read is refused with "no writer opened it within 30 ms". After each case the test should open the FIFO non-blocking for reading, so any writer thread still waiting in its open can finish, and then reset the override.